The frame-part commands of the edit rectangle (clear, keep, the two moves, range, replace, insert, copy) only work from the drawing view's own popup, and their enabled state is only right there. They should work and grey out correctly from any menu. The popup "cancel", the toolbar's pop-up menu and the registration-panel toggle should also get working commands.

Today the edit commands file lists the frame-part ids as bare numbers (32991 through 33004) in kDrawingViewCommands and forwards them to the current drawing view with SendToViewOfKind. Nothing in the main frame updates them, so whether they are enabled probably depends on whatever the view decided when its popup opened. I'm giving each id a name in the command-id header, next to kCmdCaptureFirstChar, so the main frame can route them itself: each one calls ClearFramePart on the current view with its mode. Its update handler enables it only when the current record has regions, and for the two moves only when a saved part exists, meaning m_nFrameFirst or m_nFrameEnd is nonzero. Keeping the numeric values as they are keeps the menu resources working.

The cancel item (32899), the toolbar popup (33005) and the registration panel (33300) get names here too. The panel always belongs to window A, so its handler goes to kKindDrawA and not to the current window. Tests should check the enable states with no record, with no regions, and with regions but no saved part.